When an upload that replaces an existing remote file fails partway, its hidden temporary on the server (".korvane-upload-<hex>.part" beside the target) is removed only if the connection still allows it. If the connection drops or the removal fails, the temporary stays on the server for good, and only a log line records it. Such files pile up in users' directories. The app should remember which temporaries may have been left behind for a given profile and server, and clear them the next time it connects there, without deleting anything it did not create.

Today uploadReplacing picks a temporary path with temporaryUploadPath and calls the upload callback outside any try block, trusting it to remove its own file when it fails. Only the steps after that sit inside the try: copying the target's permissions with sftp_chmod and replaceRemotePath. A failure there calls removePartialUpload, which returns void and only logs what stays behind. Nothing outside the job learns that a file is still on the server. So a dropped session leaves the temporary in place, and no later connection knows about it.

The fix is to keep a record for the connection, an UploadTemporaries object that the caller passes in. Before the upload starts I mark the temporary as being created, together with the local file's size. When it is over I report it as gone or as stayed. uploadOpenedFileReplacing gets the size from fstat on the open descriptor and uses 0 when fstat fails or the size is not positive. It also gains the temporaries parameter. So do uploadReplacing, uploadDirectoryTree's replacing path and the service's upload jobs, which capture the connection's shared UploadTemporaries. For the outcome to be known, removePartialUpload must return false when the file stays. Its declaration already says so, and its definition needs the same change.

I move the upload call inside the try and set a flag once it returns, because the two failure cases need different handling. If the later steps fail, I already own the file, so removePartialUpload's answer decides. If the upload callback itself failed, it has already tried to clean up but does not say whether it managed. Rather than changing the std::function's contract, which other callers probably depend on, I check: if the SFTP session is closed, the file may remain. Otherwise an lstat that finds the file, or that fails for any reason other than SSH_FX_NO_SUCH_FILE, also means it may remain. Only a definite "no such file" counts as gone. The bookkeeping runs in its own try, and any exception there records the temporary as stayed. Noting a file that is already gone costs one harmless removal attempt later, while missing one leaves litter. The original exception is always rethrown. On success the temporary has been renamed over the target, so it is reported gone.

For the later cleanup I also want a strict check on names, so that only files this code could have made are ever deleted. isTemporaryUploadName requires the ".korvane-upload-" prefix and the ".part" suffix. Between them it requires 1 to 16 characters, all lowercase hex, which matches what QString::number(token, 16) produces for a 64-bit token. The cleanup on connect probably relies on this before removing a noted path.

Edge cases: the session may already be closed when the catch block runs, so the closed-session branch in the lstat check must not touch sftp. An lstat that fails for some other reason, such as permission denied, must not be read as absence. Directory uploads into directories made during the same run still use the plain uploadOpenedFile without a temporary, which is fine, since nothing there is being replaced.

Tests should cover several outcomes. A successful replace ends with the temporary recorded as gone. A failure after upload with removal succeeding records gone. A failure with the session closed records stayed. A callback failure whose temporary no longer exists records gone. For names, accept lowercase hex tokens of length 1 and 16, and reject an empty token, a 17-character token, uppercase hex and a wrong prefix or suffix.